Every caption, menu item, hint and prompt in the program's windows, and in the Yes/No confirmation box, is fixed in Japanese, so someone who does not read Japanese cannot use it. The texts should be shown in the user's language when a translation exists, and fall back to the current Japanese otherwise. Sentences that carry a number, like the administrator's booking count and the countdown message, must be translatable as whole sentences, not as a fixed Japanese fragment with a number glued on. The calendar should follow the language in use, not always Japanese. Layout and behaviour should not otherwise change.

Today the form design header holds every visible text as an inline constexpr std::string_view of Japanese: the confirmation title and its はい/いいえ buttons, the sheet captions, radio buttons, labels, hints, both popup menus, and the titles and controls of the countdown, settings and administrator forms. The Qt forms pass these straight through qText, and the Windows message box converts them with toWide, so what is written in the header is exactly what appears. There is no place where a translation could step in, and the calendar's locale is set to Japanese outright.

I want to keep the Japanese text as the key and translate at the point of display. Wrapping each literal in a marker from the catalogue header keeps the constants constexpr string_views, so Control, Column and the std::array initialisers keep working unchanged and the geometry stays next to its text. The display side then switches from qText to qTr, and the Windows prompter from the raw constant to core::tr. I prefer this to turning the constants into functions or to Qt's own translation machinery, because the same design constants feed a Win32 message box that is not Qt, and a core-level lookup serves both. The marker probably also lets a tool collect every key from this file.

Not everything gets marked. kProductName, the version text on form3's Label2 and the OK button stay as they are; they read the same in any language. kFontFace remains the Japanese face for now; whether it suits other scripts still needs a look, but it is not a text the user reads.

The awkward case is kPolicyLine. It is currently the prefix "管理者の予約: " and the count is appended after it with 件 somewhere, which a translator cannot reorder. I make it a whole sentence with a placeholder, "管理者の予約: {0}件", and the code that builds Button8's text must format it instead of concatenating; I need to find and change that caller. The same reasoning applies to the power actions' countdown suffix in the action table, which becomes a full message with "{0}" for the seconds, and to the action selector, whose items should be shown translated while the stored words stay as keys. The comment on Button8 changes to say the line is shown with the count rather than as a prefix.

Several keys repeat: N3 and N4 are both 再起動, 時間, 分, 開始 and 停止 occur more than once. A single translation per key is fine here since the meaning matches in each place, but if one ever needs different wording it will need a distinct key. Button8's design text "管理者の予約: 0件" is only a placeholder shown before the real count is set, so wrapping it is harmless. The calendar should take its locale from the language in use rather than a fixed Japanese one.

Tests should pin down that with Japanese in use every marked constant translates to itself, so current behaviour is unchanged; that formatting kPolicyLine with a count puts the number in place of {0} and leaves the rest intact; that the countdown message does the same with its seconds; and that the confirmation box's title and buttons go through the lookup. A check that every marked string in the design file has an entry in each shipped catalogue would catch forgotten translations.